Every block in the tree carries two separate string fields, one for the id of headlines and list items and one for the meta (the info string) of fenced code, yet no block ever uses both. With documents of many blocks, and blocks now handed over one at a time during a conversion, that second string in every block is wasted room. I want a block to hold a single slot that means the id or the meta, depending on its type, while the emitted HTML stays exactly as it is today in every dialect.

Today TBlock has FId, which appendIdAttribute writes as ' id="…"' for headlines and list items in the extended dialects, and FMeta, which goes to openFencedCodeBlock as the class of a fenced block and to emitCodeLines for both btCODE and btFENCED_CODE. The two are never both set on a block. Merging them into one field, FIdOrMeta, lets each block drop a whole std::u16string, in the same spirit as packing TLineText's own and shared characters into one pointer. I prefer this to a tagged variant or a pointer to optional data because it costs no extra branch or allocation: the emitter already knows from FType which meaning applies.

The emitter just reads FIdOrMeta where it read either field before, so the output should not change. The debug printer in the block tests used to print both labels independently; with one field it has to choose, and I have it print " meta=" for btFENCED_CODE and " id=" for every other type. A btCODE block given a meta would then print as id=, so I still need to check whether the builder ever sets meta on plain code blocks; probably not, since indented code has no info string. The builder code that fills ids from "{#…}" suffixes and meta from fence lines also has to move to the new name, and I should look for any other reader of FId or FMeta.

In the emit tests, only the assignments change: the fenced blocks set FIdOrMeta to "js" and "py", the headline sets it to a&b"c, and the nested list item sets it to "i". Their expected strings stay as they are, which is the point. They keep pinning down that a fenced block's value becomes the class, that an empty value still gives class="", that the code-block hook receives the value, and that ids appear only outside Daring Fireball.